A loop that does Include(S, X) or Exclude(S, X) on a set cannot stay in the lowered step code. Both are host routines, and any host-routine call ends the region, so such a loop drops back to the slower path on every pass. I want these two calls taken as one step when the element is a byte or Char and the target is a set variable. The result must match the host routines exactly: the same bit set or cleared, and the same fault when the element is beyond the set's last element.

Right now `Work::Take` turns instructions into steps until it meets one it cannot take. Calls to host routines are among those, so a region ends at the first Include or Exclude. A push of a pointer-typed temp goes to the general `opPushNew` branch. That branch gives up unless the type is held in a register, and a pointer is probably not. Each instruction is taken one at a time. `Region::Lower` steps `insn` forward by one, and `Work` cannot look ahead because it has no bound on how far it may read.

The compiled call has a fixed shape. The element is pushed first, so it is already the last entry in `fTemps`. Then come four instructions: a push of a pointer temp, an `opSetPointer` that makes that slot point at the set, a host call, and an `opPop`. I will match that whole sequence when I see the pointer push. `Take` stays one-at-a-time, and `Work` gets a way to report how many following instructions its last step used up. `Lower` then skips those. I pass the region's end to `Work` so the lookahead cannot run past it: there must be at least four instructions from the push, and the end itself is never taken. The alternative is to recognise the host call when it arrives on its own. That would leave the pointer push and set-pointer needing some temporary meaning of their own, which is messier than consuming the idiom whole.

The match has to be strict. `opSetPointer` must not be `hBytes`. Its destination must be a plain stack slot with no selector, at exactly `fHeight + 1 + fTemps.size()`, which is the slot just pushed. Its source must resolve through `Place` to a `btSet` with a nonzero `SetBits`. The call must be `hCallHost`, and `KnownHostRoutine` on its proc pointer must give Include or Exclude. The element temp must be `btU8` or `btChar`, because the step reads one byte. Anything else returns false, so the region ends there as it does today. The step stores A as the set, B as the element, and Op as `SetBits - 1`, the last element. The dispatcher faults when B exceeds Op, just as the routines fault on an element beyond the set. It then sets or clears bit m%8 of byte m/8.

Other parts of the file have to know about the new step kinds. `Reads` must count both A and B for `kInclude` and `kExclude`, since A is read-modify-write. `MayFail` must return true for them because of the range fault. That way `Add` can refuse the step where a failure would come after a write earlier in the same statement. The element temp is not popped by this step. The trailing `opPop` probably removes only the pointer slot, and the element's own pop is left for the existing code.

One detail is order. The skip count of three is set before `Add`. If `Add` refuses, `Take` returns false and `Lower` breaks before reading the count, so the extra instructions are not skipped. `TakenAfter` clears the count each time it is read, so it cannot carry over to the next instruction.

Tests should check three things. Include and Exclude in a loop over byte and Char elements must leave the same set as the host routines, at the edges too: element 0, the last element, and bits that cross a byte boundary. An element one past the last must fault. The region must still end at a pointer push that is not this sequence, at Include on a set reached through a selector, and when the element is a wider ordinal.